The log viewer should open and scroll logs of millions of lines at once; it is meant to cope with hundreds of thousands today. Every row shares one size, the widest line's, so that every line shows whole. That should stay true at the larger size.

Today the model itself carries the shared row size. TQLogLines keeps RowSize, SetRowSize brackets the change with layoutAboutToBeChanged and layoutChanged, and data answers Qt::SizeHintRole with it. The form shows the model in a plain QListView with setUniformItemSizes, word wrap off and per-pixel horizontal scrolling. With millions of rows, I suspect the stock list view's layout work is what keeps the log from showing at once, and a size sitting in the model doesn't help with that. Row geometry belongs to the view anyway. So I'll drop RowSize, SetRowSize and the SizeHintRole case, and give the form a list view of my own that holds one row size and assumes every row has it. SizeRows then hands that view the size hint of the widest row. I still need to check that this view keeps the no-wrap and per-pixel horizontal scrolling the form used to set.

WidestLine currently runs partial_sort_copy over every row index and fetches each line again inside the projection. Instead I'll walk the log once with ForEachLine and keep a min-heap of the 64 longest shown lengths with their rows. Only those 64 get measured in the bold font. While I'm at it, data will take kind and text from a single Log.Line call. Tests should cover an empty log returning -1, logs with fewer than 64 lines, and cutting long lines to the shown length when judging which line is longest.